Tests that drive the number boxes set their text directly, so nothing checks what happens when a user types into them. That includes letters, an emptied box, or stray characters after a number. I want tests that enter text the way a user does and pin down that non-numbers are refused. The station-placing right-click helper should also be shared across test suites.

Today the project-command tests fill fields such as EditLeftSetka or EditPlanOrientationAngle with setText. That skips focus, key events and whatever editing signals the window reacts to, so refusal of bad input can't be tested. The right-click placement of a station on both panes lives privately in ProjectCommands, while the new desktop-habit tests also need it. I'll add a fixture method that takes a line edit by name, focuses it, selects all, and types the text with QTest::keyClicks. Typing an empty string sends no keys and would leave the old selection in place, so in that case I first send a Backspace to clear the box.

I'll move placePoints into WindowFixture unchanged: press then release with the right button at each point on Plan and on Profile. The old setText call sites for the number boxes switch to the new typing method. Tests should check letters, "40x", an emptied box, a negative value and "5,5,5". Each case should pin down the value in force afterwards, the tooltip, and that history is untouched.